Test tools that dump the UI tree never list sprites. A sprite whose own handlers take pointer or key input is invisible to them, so tests cannot find or target it. Callers need a way to mark such sprites. A marked sprite should then appear in the dump, named by the sprite file it was loaded from, and should report whether it has input focus.

Right now NSprite inherits NSpObject::DescribeUi, which answers false, so every sprite is treated as decoration. I don't want every sprite listed. Most are plain art, and widgets already describe themselves. So I add an opt-in flag, fTakesInput, set through SetTakesInput. Only a marked sprite fills in the description, with kind "sprite". For the name, the sprite file is the most recognisable handle, so LoadSpriteFile records spec.Name() after AdoptSet. AdoptSet itself clears fFileName. That way a set adopted from elsewhere doesn't keep a stale name, and the ordering in LoadSpriteFile matters because of it. ReleaseSet probably should clear the name too; that still needs a look. When there is no file name, I fall back to a demangled ClassName() added on NSpObject. NSpText reuses the same file-name fallback.

Focus comes from NInputState::IfAlive(), because the input state may already be gone during teardown. In that case focused keeps its default. Tests should cover several cases. An unmarked sprite must answer false. A marked sprite loaded from a file must report that file's name. A sprite whose set was adopted directly must fall back to the class name. The focused value must follow the input focus.